The check that notices the system clock jumping against the monotonic clock lives inside the monitor, so its one-minute bound, forward and backward jumps, and re-basing can only be exercised through a whole monitor. It should be testable on its own, with unchanged behaviour.

Today `Monitor::watchClock` keeps `m_clockBaseMs` (with -1 as "no base yet") and `m_monotonicBaseMs`. It computes the jump as the system clock's step minus the monotonic step, and records a `ClockJumped` event when its size reaches `ClockJumpMs` (60000). It then re-bases on every call. That arithmetic is tangled with `record()` and the monitor's members, so pinning the bound needs a running monitor. I'll move the state and the arithmetic into a small `ClockWatch` value. Its `look(now, elapsed)` returns the signed jump, or 0 when there is no base or the step is under the bound. Monitor keeps the event text and the forward/back wording. The constant leaves Monitor, so I still need to check whether anything else uses `Monitor::ClockJumpMs`.

The test should pin these down. The first look returns 0. A clock in step with the monotonic one returns 0. A step of 58.6 s stays within the bound. A large forward step returns its exact positive size, and an hour back returns a negative value. Because each look re-bases, the look right after a jump returns 0, so a jump is reported only once. The comparison must stay inclusive (`>=`) so behaviour doesn't shift at exactly one minute.